The CLI's directory command carries its own private helper for quoting strings as JSON. It escapes quotes, backslashes and control characters by hand. Other commands probably need the same escaping, so each keeps or grows its own copy, and their output could drift apart in small ways. The directory command should use the project's shared JSON string quoting. Its output lines for nodes, the update record and SelectedFile should keep the same shape, and the file should stop keeping its own escaping code.

Right now the anonymous namespace in this file defines `Json`. It wraps a string in double quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape through `snprintf`, and passes every other byte through unchanged, including UTF-8 bytes above 0x7F. That helper is the only reason the file includes `<cstdio>`. `DirectoryCommand` calls it for each node's key, text and parent, for the version text in the update line, and for `SelectedFile`.

The plan is to drop the local helper and call a shared `JsonString` declared in `model/json_text.h`. I'll check that header to confirm the name and that it takes a `const std::string&` and returns something that streams into `std::cout`. I could keep the local function and simply rename it, but that keeps a duplicate the other commands can't use. Before swapping, I need to confirm the shared version escapes the same way. It must emit lowercase `\u00xx` for control bytes, or use short forms like `\n`, which are still valid JSON. It must leave non-ASCII bytes unescaped, and it must add the surrounding quotes itself, because every call site here relies on the result already being quoted. If it escapes differently, the output changes, and any consumer comparing text exactly would notice. Once the helper is gone, `<cstdio>` has nothing left to serve and goes too, while `<iostream>` stays.

A test should run the directory command against a fixture with node keys and texts containing a quote, a backslash, a newline, a byte like 0x01, and a multibyte UTF-8 character. Each output line should parse as JSON and round-trip to the original value. The empty-string case should also be covered: `SelectedFile` after `cmdCancel_Click` should appear as `""`.